In a networked contest, the master's own serial number is recomputed every time it is shown. When a position reserves a number, the master's displayed number can jump after its operator has already sent it, for example as the "#" in a CW message. The master's shown number should be held the way a position's reservation is. It should stay the same until the master logs it, so the number sent and the number logged always match.

Today OwnQsoNumber takes the max of localNext, the net's last logged number plus one, and highest_[key] plus one. It writes that result into highest_ and returns it. Because it recomputes on every call, a position that reserves or logs a higher number moves the master's display between refreshes. Worse, the call itself bumps highest_, so the next call climbs again. Positions already keep their number in reserved_, keyed by position and band. The simplest fix is to treat the master as one more position: keep its number in reserved_ under {setup_.Position, key}.

If the held number is positive and not below localNext, I return it unchanged. Once the master logs it, localNext passes it, so the number is recomputed from the same max. highest_ should only grow, so I take the max with held rather than assigning it. The header comment needs updating. The tests should check that the shown number stays put while positions ask and that the QSO is logged with it.